The provision buttons on the tabs sit in one tall column, one per row. When a tab holds many buttons they run off the bottom of the page and can't be reached. The buttons should be arranged in several columns so every one stays visible on its tab.

Right now createProvisionButtons puts each button at x 280 on the first tab and x 8 on the others, with y = 8 + row * 44 and a size of 260 by 40. Every extra row adds 44 pixels of height, so a tab with many places grows past its visible area. I want to wrap the buttons at three per column. The column index becomes row / 3 and steps right by 280, and the row within the column becomes row % 3 and steps down by 46.

Because the buttons now stack only three high, I can make them a bit bigger, 270 by 42. I also move the first tab's starting x from 280 to 200 so its extra columns have room, while the other tabs still start at 8. I still need to check that the widest tab's last column fits the page width and doesn't overlap other controls on TabSheet1. The place.row values in ButtonPlaces probably need renumbering as well, so that each page's rows run 0, 1, 2, … without gaps. A test should confirm that rows 0–2 share one x value and that row 3 starts the next column back at the top y of 8.